Showing a plot from the main window today does not put it inside the main window's work area. The plot window should open as a child window of the work area, like the other document windows, so users can arrange and manage plots alongside their other windows.

The main form builds a QMdiArea as its central widget. It holds a plot catalogue in fPlots, but nothing tells those plots where their windows belong. So a plot's Show probably falls back to some default window factory, likely a free-standing top-level window outside the MDI area. The fix belongs where the MDI area is created. In the constructor, right after setAcceptDrops, I give each plot in the catalogue, numbered 1 through TPlotCatalogue::PlotCount, a window factory built from MdiPlotWindowFactory over *fMdiArea. That means including the plot form header.

Setting the factory once at construction is simpler than checking in every Show path, and it keeps plot code free of any knowledge of the main form. The factory holds a reference to fMdiArea. That area is parented to the form, so the reference should outlive any plot window while the form exists. I still need to confirm that a plot cannot Show after the form is torn down.

Plot indexing starts at 1, so the loop must cover 1 to PlotCount inclusive. I should check that Plot(n) uses that same base. A test should show a plot and check that its window lands in fMdiArea's subWindowList, and that every catalogue entry gets the factory.